Two entries in the realistic-page table of the BlankCheck test are laid out so they don't match the project's formatting rules. One is a single overlong for-loop line; the other is an entry wrapped oddly. The file should pass the formatter cleanly without changing behavior.

The RealisticPagesInEveryType table has a "punch holes" entry. It builds a page by looping over three y positions and calling pagetest::FillDisc. The loop header and body sit on one line that runs past the column limit. The "one short line of text" entry puts its name alone on a line, then the lambda and the expected false on the next. That split is not what the formatter produces. Both are probably leftovers from hand edits, and a format check would flag them.

I will reflow them to match what the formatter emits. The FillDisc call moves under the for header. The name and the TextPage lambda share one line, and false sits on its own continuation line. I am not changing the values, the lambdas or the expected results, so the test asserts exactly what it did before. No new test is needed. The test should still pass, and the formatter should report nothing on these lines.